After a wrong password, the login panel is awkward to use again. Clicking back into the password box only places the cursor, so the user has to clear the wrong password by hand before retyping. Pressing Esc after a refused login closes the program with no question, so one key press can lose the session. Separately, message boxes with short text come out narrower than their title "Relatórios Farmácia Olma", and the title gets cut off. I want a click to select the old password, Esc after a refusal to ask first, and message boxes at least as wide as their title.

Today, a refused login leaves the previous text in EditSenhaU. A mouse click in a QLineEdit puts the caret where the click lands, so after the error the old "abd" sits there and new typing joins it. Tab into the box already selects the text, but the mouse, which is what people reach for after dismissing the error box, does not. The two cases that matter are clicking while the box already has focus and clicking over from EditNome. The press in the second case gives focus and moves the caret. I want the whole password selected after either click, wherever in the box it lands, so the test clicks at an offset point rather than the centre.

Esc on the login form acts as Cancela and ends the program. Before any attempt that is fine, and I want to keep it: no question, and the form just goes away. After a refusal, though, the user is in the middle of trying, and Esc should ask "Deseja sair do programa?" through the dialogs interface. A No must leave the form and PainelLogin visible with focus back in EditSenhaU, ready for another try. A Yes closes it as before. The implementation probably needs a flag that a login was refused, set on the failure path, and a check in the Esc handling.

One subtlety for the test: in the real program, the Esc that dismisses the error message belongs to the message box and must not reach the panel. The test's dialogs are fakes, so I only send one Esc per question to QApplication::focusWidget(). Then I check that the questions list grows by exactly one each time and that the scripted answers false then true give the two outcomes. The first block, with a fresh Janela and no refusal, pins down that the question is never asked in that case.

For the message box width, QMessageBox sizes itself to its text. For a short text like "Pronto" the window is narrower than the title bar needs, and the window manager elides the title. The program's MessageBoxDialogs calls QMessageBox::information and QMessageBox::question directly, so there is no single place to fix this. I'd rather add one helper, app::caixaDeMensagem, that builds the box, sets a minimum width from the title's bold font metrics plus room for the title bar buttons, and runs it. showMessage and askYesNo then both go through it, with Yes|No buttons for the question. Tweaking each call with a padded text would only fake the width and would change what the user reads.

The width test cannot read the window decoration, so it estimates. It measures the title with the application font in bold, adds 100 for the title bar's buttons, and expects the box to be at least that wide. It uses the testing_support::whenModal fixture to catch the QMessageBox while it is modal, record its width, and accept it so the call returns. That means including the new caixamensagem header and the modal fixture in this test file.

The password test also finishes the flow: after the selected text is replaced by "abc" and Return is pressed, PainelLogin hides and UsuarioLogado is "ANA". That proves the selection actually led to a replacement and not an append.